Looking up which device owns a given instance can deadlock. The serializer calls this lookup while it holds the lock of the instance's own device, and the lookup walks every device's instance list under that device's lock. The lookup must answer without waiting on another device's lock.

In getDeviceOfInstance, the devices are collected under the layer lock, and then each device is asked for getInstances(). That takes the device lock. The old comment only promises that device locks come after the layer lock is released. That does not help when the caller already holds one device's lock. Two serializers, each holding a different device's lock and scanning the other's, would wait on each other. Reordering the locks is not possible, because the caller chooses which lock is held.

So for our concrete Device I read membership through a new leaf lock, membershipMutex_, via containsInstance. Devices of other IDevice types keep the old getInstances() path. Every change to instances_ has to take the leaf lock too: append, eraseInstance, removeInactiveInstances and recall. Releasing an entry can run extension code, so each removal swaps the list or keeps a copy, and the entries are freed outside the leaf lock. A test should check that the lookup returns the right device while another thread holds a different device's lock.